Reading large documents with the plain XML reader takes longer than it should. Most of the input follows two patterns: elements that hold a short plain text and close right after it, like a flag that reads "false", and formula attributes named "expression". Each of these costs as much as the rarest case. Parsing these common shapes should be noticeably faster. The result must not change: the same tree as pugixml for everything the reader accepts, and the same hand-off to pugixml for everything it rejects, including mismatched end tags whose names only share a prefix.

Today `PlainXmlDocument::parse` treats every element the same way. After the `>` of a start tag it pushes an entry onto `open`, and the main loop later reads the text, meets the end tag and checks it against that entry. So a one-word element pays for a push, a pop and a second trip through the dispatch. Attribute names are scanned one byte at a time with `is(*p, name_part)`, which is slow for a ten-letter name that turns up on nearly every formula.

For elements, I check at the point where the start tag closes. The text must begin with something that is neither space nor a `text_stop` byte. Blank text goes the long way, because whitespace is probably handled differently there. I scan to the first `text_stop`. That stop must be exactly `</`, then the same `name_length` bytes as the name (compared with `same_bytes`), then `>`. If all of this holds, I call `set_value` as the loop would, null-terminate the text and move past the end tag without opening the element. Anything else, such as a child element, an escape like `&amp;`, or a space before `>` in the end tag, falls through to the push and behaves as it does today. I keep this narrow on purpose: folding decoding or nested content into it would copy the loop.

For attributes, I compare two little-endian words, "expressi" and the four bytes of `on="`, built at compile time by a `constexpr` helper. On a match I skip the ten-letter name. The existing `=` and `"` check still runs afterwards, so a malformed attribute still fails. Names that only begin like it, such as "expressions", "expressio" or "expression_", fail the word compare and are scanned byte by byte as before. The word reads go past the name in the same way `same_bytes` already does. I think the buffer allows that, but it needs a look.

The tests should pin down both sides. On the accepted side: the near-miss attribute names beside the real one, a plain-text element, text followed by a child, and text containing an escape. All of these must match pugixml. On the rejected side: end tags that are a prefix or an extension of the open name, such as `<a>1</ab>`, `<ab>1</a>`, and an eight-letter name whose end tag adds a ninth letter, so that the word-sized compare and the `>` check are both exercised.